The terrain tessellation chooses each patch's level only from its distance to the player and from how large it appears on screen. Flat or gently sloping ground therefore gets as many triangles as steep ground at the same distance, even though a coarser mesh would look the same. I want gentle patches to tessellate more coarsely, so that far-off low hills cost less to draw. The picture must stay essentially unchanged: compared with drawing every edge at full detail, the terrain should differ only where a colour-map line moves by less than a pixel.

At present `Heightfield::render` binds three texture units: the heights, the colour (or colour and light), and the slopes. It builds `m_patches` only after that binding, once `builtFor` reports that the heightfield has changed. `LevelRule` and `levelBounds` cap an edge's level by player distance and by on-screen size, and then clamp. Nothing looks at how far a straight cut across a patch can actually depart from the ground. A bilinear patch whose slopes hardly vary is over-tessellated.

I will bound that departure per patch. Between samples the ground is bilinear, so a patch's slopes along x and along z fill a box whose corners come from its own samples. A cut triangle has its corners on the ground, so it can stand off the ground by at most the segment length times the square root of two times that box's diagonal. `build` computes this "slope spread" per patch, and `slopeSpreadTexture` stores it as a one-float texture that the control stage reads on unit 3. The texture is made on first use, dropped on rebuild, and deleted in the destructor. Because the texture comes from the patches, the build has to move ahead of the unit binding in `render`. Where the spread is below 1, it scales the level down. An edge takes the largest spread of its patch and the four beside it, so that both sides of a shared edge agree and no cracks open. I considered a simpler global flatness factor, but it would either let steep patches crack visually or give nothing on mixed terrain. The per-patch bound follows directly from the interpolation. Spreads of 1 or more leave today's levels alone, and a perfectly flat patch falls to the lower limit.

The `levelBounds` y value must include the spread, and `heightfield.tcs.glsl` must sample unit 3 in the same way. Both still need a check to confirm that they match the CPU rule.

The test draws low hills (heights 0 to 3, probably over ten 4-unit patches) from two raised views, with the player shadow off. It renders once with `m_min_subdivisions` at 1, so the rules decide, and once at 16, so every edge is at full detail. It compares the RGB of the two images. It requires more than 10000 covered pixels, so the views actually show ground, and a summed difference of at most 1.2 times the covered count, a mean of 0.4 levels a channel. That threshold should fail if the cut went well beyond what the spread allows.